The fake clipboard and the fake data offer each encode UTF-16 text into little-endian bytes with a trailing NUL, each with its own hand-written loop. Test fakes should share one encoding so wide text in clipboard and drag-and-drop tests cannot drift apart.

Today OfferWide in the fake clipboard walks the u16string, pushes the low byte and then the high byte of each unit, adds two zero bytes, and offers the result as format 13. FakeDataOffer::SetWideText does the same by iterating over text plus a u'\0' into its block. The results are the same, but they live in two copies. A fix to one, or a change such as surrogate handling, would not reach the other. I want one WideBytes helper in a shared fakes header. Both fakes then call it, and OfferWide becomes a one-liner passing its result to Offer(13, …).

The clipboard fake currently includes the lower-case fake header. I am swapping that for the new shared text header, so I should check whether anything here still needs lower_case.h. The helper must keep exactly little-endian order and exactly one two-byte terminator. Empty strings must still produce just the terminator. A test should assert that the bytes for a short string with a non-ASCII unit match the expected sequence.